Font loading at launch is too slow. Reading the machine's full font configuration and then resolving each new face through all of its rules takes tens of milliseconds. That delays the first laid-out text. Loading should be roughly twice as fast. Faces should still render and fall back the way they do now, including emoji and the serif families pages name.

Right now the loading thread calls FcInit. That loads the machine's entire font configuration, tens of rule files holding hundreds of aliases for faces this platform never asks for: metric-compatible replacements and other scripts' families. Every new face a text requests then gets matched against all of those rules. Both the load and each face open cost about twice what they need to. I'll build a configuration of my own in memory instead. It keeps the installed font directories and caches and includes only the standard rule files we rely on: hinting, bitmap scaling, antialiasing, the LCD filter, the generic and Latin family rules, the sans-serif default, the Chinese face preference, no bitmaps, and synthetic bold and italic. I'll make it current before the font map exists, so the locking reasoning described in the loadFonts comment still applies. If parsing, building or setting the configuration fails, I destroy it and fall back to FcInit.

The header comment of this file describes the old cost and the old file count, so it has to be corrected. Tests should check that fallback still works when fewer aliases are loaded. Helvetica should map to the plain face, while Georgia and Times should map to the serif face. A colour emoji should still draw, scaled to its text size and kept inside its line.